A running status text such as "Liste der Kontakte wird gebildet..." must never stay in the status line once its work has ended. Today that promise is kept in many scattered places: the record classes clear the line when a failure leaves them, the load frame clears it on an early end or failure, and the start-text guard of the read commands clears it too. Each new procedure has to remember the same care. The wanted outcome is the same as today, with no stale running text however a command ends, but kept by one rule in one place.

Right now RecordClassBase carries a nested guard, StatusClearedOnFailure. It compares std::uncaught_exceptions() and empties the table's status line when a failure passes out of its scope. clKontakte::OpenDatabase, FillFieldList and CreateACTSearch use it, and so do clGruppen's FillFieldList and CreateACTSearch. loadDataFrame wraps LoadFile and rebuildFields in a try/catch that clears the text and rethrows, and it calls SetStatus(QString()) when rebuildFields returns false. StartText's destructor also empties the panel when the command ends normally. These are several copies of one rule. frmHaupt::ClearRunningTexts already runs when the outermost command is over, whichever way it ended.

So I want ClearRunningTexts to be the single place for this. I will drop the guard class and the <exception> include, and reduce loadDataFrame to LoadFile followed by finishLoad only if rebuildFields succeeds. StartText will act only when a failure unwinds: it swaps in failedText or the broken-off text, and otherwise leaves the line for ClearRunningTexts. I can't leave that check as endsWith("..."). The load texts end in progress in brackets after "..." or in a bracketed percentage, and the contact lookup's "Die ACT! Suche wird gebildet." ends in a single full stop. So I need one matcher, isRunningText, that covers those forms. SaveChangesQuestion moves onto frmHaupt, which trims ReadCommandStatus of unrelated includes.

Edge cases. A loadText that rebuildFields cuts short now stays in the line until the command ends, which is fine because it is a running text. A text that is not running, such as an end text, must survive. The check must be anchored to the end of the text, so that "..." in the middle of a message does not match. Tests should cover three things. First, isRunningText accepts "X...", "X... (3 von 10)", "X (45%)", "X (4,5%)" and the ACT! sentence, and rejects ordinary end texts. Second, a thrown failure inside CreateACTSearch leaves an empty or failed text once the command ends. Third, an early false from rebuildFields leaves no running text behind.